When a range is drawn on the run, the process report's comparison against the reference still covers the whole run. Its reference rows should cover the range, as zqcli analyze compares, so that the report, the analysis window and the command line all give the same figures.

In processFigures, once a range exists, the chart range is set from run.positionOf on its two ends. The reference comparison, though, still calls compareRun with 0 and -1, which means the whole run. So the reference rows ignore the range. The comment I'm adding says zqcli analyze compares over the range, and the report should match it. This matters more now because AnalysisWindow::extraRows is being changed to take its range rows and reference rows from processFigures. If processFigures compares the whole run, the window would show whole-run differences while a range is drawn.

The fix is to pass range->first and range->second when a range exists, and otherwise keep 0 and -1. The band handling, below and above when recipe.hasBand, stays the same. I pass the range's own values, not the positionOf results. I should check that this is the form compareRun expects and that it agrees with what zqcli does. A test should cover two cases: with a range, the reference rows match a comparison limited to that range; without a range, the rows still cover the whole run.